Keyword binding in bind_arguments keeps the dict entries it picks up, the value for each matched parameter and the key blamed in an error, only as borrowed pointers taken from the kwargs dict. It relies on them long after the walk has moved on: it binds them into the result or formats them into a TypeError message. If the dict drops an entry in the meantime, these pointers may no longer be valid. Binding should own whatever it keeps from the dict, without changing which arguments bind or which error is reported.

Today the walk over kwargs uses PyDict_Next and stores each matched value in a plain array of PyObject pointers, `found`. The key behind the first problem goes into `culprit`, also a plain pointer. Nothing holds these objects. After the loop, the missing-argument check reads `found`, the error branches pass `culprit` to PyErr_Format with %U, and the last loop turns each surviving entry into a Ref with Ref::borrow. The reference is taken only at that last step, and only the dict kept the object alive until then. The same concern shows up in read_global, which moves from PyDict_GetItemWithError to a call that returns a new reference. So I want a dict entry held the moment it is taken, not when it is finally used.

My fix is to make `found` an array of Ref and `culprit` a Ref. Each key and value from PyDict_Next is wrapped with Ref::borrow as soon as it comes out, which takes a reference. The value is moved into its slot of `found` only when it binds to a parameter. The key is moved into `culprit` only for the first problem. At the end, the value is moved out of `found` into `values`, so no extra increment or decrement is paid. Entries that are neither kept nor blamed are released when the loop iteration ends. I thought about copying the dict up front, but that allocates on every call with keywords. Holding just the few objects that outlive an iteration costs less. Taking references only after the loop would leave the same gap.

A few edge cases need checking. Early returns, from same_name failing, a missing argument, or a keyword error, now release whatever `found` and `culprit` hold, so none of these paths may leak. The moved-from `key` must not be used after it goes into `culprit`. That holds, because it is the last use in the iteration. The tests for empty slots change from null comparisons to Ref's boolean test. Non-str keys still name nothing, and the order of errors stays the same: missing arguments first, then the first keyword problem.

Tests should show that binding behaves as it did before. Keyword values are bound, "got multiple values" and "unexpected keyword argument" still name the right key, and missing arguments still win over keyword errors. They should also check reference counts: after both successful and failing calls, a keyword value and key have the same refcount they had before, so nothing leaks or is over-released.